The code-list test file does not match the project's formatter output. Some lines run past the column limit, some string concatenations are broken by hand in places the formatter would not choose, and the trailing comments in the encoding-declaration case table are not aligned. A formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their work. The file should be brought exactly to formatter output, with every test and every expected string behaving as it does today. The sibling sources and tests get the same cleanup.

Most of the test file is already formatter-clean, but a few spots were laid out by hand. The `reportFor` helper wraps its return expression after the `" CodePage="` piece. The `write(xml_, xmlList(...))` calls in `ReadsUtf8XmlListInFileOrder`, `LabelsAreCutOnCharacterBoundaries` and the NUL-byte case in `EmptyAndRandomFilesYieldNoEntries` indent their continuation lines to line up with a chosen operand. The `write(html_, ...)` line in `HtmlMetaCharsetDecidesTheEncoding` is clearly too long. In the case table of `XmlDeclarationDecidesTheEncoding`, the `// not a recognised name` and `// no "?>"` comments do not line up with their neighbours. None of this changes what the tests do. It only makes the formatter report the file and rewrite it for anyone who touches it.

The fix I want is to run the formatter over the file and take its output as is. One option is to wrap the label-building literals in formatter-off guards, so that each `<codelabel .../>` keeps its own line, which is easier to read. I am not doing that. The guards would spread, they would hide real drift later, and the rest of the project is taking plain formatter output in this same pass. The result is that some concatenations in the character-boundary test now break on every `+`, and `sixteen` ends up alone on a line. That is uglier, but it is what the tool produces and it stays stable.

The main risk with reflowed concatenation is changing its meaning, so I check each rewritten expression. Adjacent string literals such as `"\" code=\"1\" />\n"` followed by `"<codelabel label=\"ab"` are still joined by the compiler before the `+` chain. Moving the line break between them is harmless because no `+` is added or dropped. The NUL-byte test needs particular care. `std::string(1, '\0')` has to stay a separate `std::string` operand. If it were merged into a literal, the text would be cut at the NUL. The reflow keeps it as its own operand, so the following `<codelabel label="b" .../>` still ends up after the NUL. In the HTML case, the ternary in parentheses still comes first in the chain, so `+ c.head` still joins its `const char*` result to `c.head` as before.

The Shift_JIS branch keeps the half-width kana literal and its `"code=\"3\" />\n"` continuation unchanged. Only the first two entries get rewrapped inside the `platform::utf8ToCp932(...)` argument. Realigning the case table comments moves only whitespace before `//`. The expected code pages stay 65001 and 0 as they are.

The same formatter pass is going over other files. These include the data-text builder in another test, the index-page test's `find` call, the water-system page writer and the index page source. Some of those also rename locals and a constant, for example `codes`, `folders` and `kPrefectureNames`. That is outside this file. I still need to check that every use in those files was updated together, because a missed rename would break the build rather than just the format check. Nothing in this file refers to those names, as far as I can tell.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially `reportFor`'s exact report text, the 4- and 3-entry counts, the 15-character cut in the label test, and the NUL case still returning 0. Running the formatter in check mode afterwards should report nothing for this file.